Every room pass walks all active instances looking for ones marked for destruction, even when nothing has been marked since the last sweep. That walk is pure overhead in rooms with many instances. The sweep should be skippable when no instance has been marked since it last ran.

Right now an instance is marked through i_marked in several places: instance_destroy, position_destroy, EndRoom when it carries persistent instances over, and CInstance::Assign and CInstance::Load, which copy or restore the flag. Nothing records that a mark happened, so the sweep cannot tell whether a full walk is needed. I plan a global counter, g_InstanceMarks, that every marking site increments, plus a per-room sweptMarks that records the counter's value at the last RemoveDestroyedInstances. If the two are equal, the sweep can return early. A boolean dirty flag would be simpler, but it would need a reset for each room. A counter compared against each room's snapshot handles several rooms without any coordination.

The edge cases are copies and loads. Assign and Load can bring in an instance that is already marked without going through a destroy path, so both must bump the counter when i_marked comes in true. If they did not, a loaded or copied marked instance would not be swept until some other mark forced a full walk. The counter wrapping is harmless because only equality is compared. RemoveDestroyedInstances itself still needs a look so it stores the snapshot and skips the walk when nothing changed. A test should mark an instance through each path, including Load and Assign, and check that the next sweep removes it.